Running `tevora-cli restaurar` is refused when the declaration table in the data folder is damaged. The pre-run check of the folder fails with the "damaged" exit code (78) before the restore starts. That is the case where a restore is most needed, since restoring is how a user recovers from a broken table. The restore should go ahead even when the tables it is about to replace are damaged. The backup command should keep refusing as it does now. The header comment of the command should say that a damaged declaration table does not stop `restaurar`.

Today both commands run their body through `NaPastaDeDados(nome, dados, corpo)`. That helper takes the folder's lock and, before calling the body, has `shell::DiagnosticaPastaDados` inspect the folder. If the diagnosis finds a damaged table, the helper prints the message and returns `saida::Instalacao`, so `RestauraBackup` is never reached. The check was written for commands that read the store. A restore is different: it overwrites the copied tables rather than reading them, so a broken declaration table is no reason to refuse. That makes the pre-check the cause of the refusal.

I can see a few ways out. One is to skip `NaPastaDeDados` for restore. That would also drop the lock and the resume of an interrupted restore, which `NaPastaDeDados` now performs through `utilitarios::RetomaRestauracao`, so it is not acceptable. Another is to hard-code an exception for restore inside the diagnosis, which couples the shell check to the CLI command. Instead, `NaPastaDeDados` now takes a list of tables the command will replace and passes it to `DiagnosticaPastaDados`, which can then tolerate damage in those tables only. The restore caller passes `utilitarios::TabelasDaCopia()`, the set of tables the copy carries, so the exemption matches exactly what the restore rewrites. The backup caller passes an empty vector, because a backup of a damaged table would carry the damage along and should keep failing. I need the new include for `TabelasDaCopia`. The lambda body itself stays the same, only reindented around the new trailing argument.

I still need to check some edge cases. A table damaged but not in `TabelasDaCopia()` must still refuse restore with 78. Other failures that are not about table damage must keep their codes, for example a missing folder (2 here, before the helper is called) or a held lock (75). I should also look at whether other callers of `NaPastaDeDados`, such as the report command, compile against a default for the new parameter. I should confirm that `DiagnosticaPastaDados` really limits the exemption to the named tables rather than skipping the check entirely. The header comment needs updating to describe the exception.

For tests, I will corrupt the declaration table in a data folder and check two things. First, `restaurar` from a good archive exits 0 and leaves a healthy table. Second, `backup` on the same folder still exits 78. A third case corrupts a table outside the copied set and expects restore to be refused.